When a SIGFPE reaches the calculator from outside the current computation, it is handled like an arithmetic fault in the key: the key is abandoned partway. A signal like that can come from kill, sigqueue or another thread. Instead, the key should finish normally and "Runtime Problem: Arithmetic" should be reported exactly once, after the key or when idle. The command-line session should also report a signal that arrives during the save or while it waits for input.

Right now runSession wraps each handleCommand in dispatchGuarded and hands the engine the real view directly. Any SIGFPE that lands during that window is treated as a fault of the command and unwinds it, even if it was only sent to the process. I want to move the command loop onto dispatchEngine, which gives the engine a CalculatorView to work through. That way host calls can be told apart from engine computation, and a sent signal can be recorded as pending rather than abandoning the key. The runtime-problem presenter writes to err, and a failed look-up can call it while the engine is still computing. So the write needs a HostCallScope around it, matching what the GUI's message box does.

There is one gap. A signal can arrive during saveState and sync, or while the loop sits waiting for tokens, and no command runs after it to report it. So I call reportPendingFloatingPointSignal once after saving, before the dump or the final output. Tests should cover tgkill, kill, sigqueue and a helper thread. In each case the key must complete, nothing may be shown during the key, and exactly one report must follow. An idle signal should also be reported once, and a second report call should then return false.